Saving a case rewrites all seven of its texts, even the ones the user never touched. When another program wrote a field (a date with dashes, a NUL inside a text, lone line feeds or carriage returns, a non-text value, a NULL), the save silently replaces it with the editor's normalised version. A save should leave untouched fields exactly as they are stored, byte for byte.

Today UpdateCase sends one fixed statement that sets Termin, Nadawca, Dotyczy, Tryb, Odpowiedz, Szczegoly and Adnotacje from values(record), whatever the user changed. Anything the editor round-trips lossily gets rewritten: a date the mask reformats, a text cut at a NUL, line feeds joined as "\r\n", a blob or number coerced to text. The fix is for the caller to say which columns it means to write. I add a seven-flag array in the Termin..Adnotacje order and pass it to UpdateCase. It defaults to all true, so existing callers keep working. I considered reading the row back and comparing first, but the byte-level differences (hex of a NUL, a number against text) are easier to avoid by simply not writing the column.

In the implementation I build the SET list from the marked columns, using ColumnNames[i + 1] because ID is column zero. If nothing is marked there is no valid UPDATE to run, so I return the count of rows with that ID. That way the return value still means "0 when there is no such case", which I restate in the header comment. The editor side has to track which fields were shown and edited. Tests should store odd values through SQL, edit only Nadawca, save, and check with hex() that the other columns stay as they were.